The link checker only finds links by scanning page lines, so it misses links in most attributes, CSS url() values and srcset. It also skips root-relative links, does not accept folder links that lead to an index page, ignores #anchors, and misses letter-case mismatches. We want these as optional extra checks, each off by default, so existing runs report exactly what they do today.

Today a run's choices live in Selection: the top folder, excluded links, top-folder-only and PHP inclusion. There is nothing that says how deeply a check should look. So whatever the walker finds by its line scan is all there is. I want one place that collects the deeper checks rather than adding five loose bools to Selection, so I am grouping them in a MoreChecks struct held by Selection as `more`. A root-relative link needs to know its root, which defaults to the top folder (empty string) or else ends in the separator like top_folder does. The index-page check needs the list of names. I keep the names as the comma string the user types, with a default constant matching what the box shows. Splitting and trimming it is then the consumer's job, and empty entries and spaces must be tolerated.

Every flag defaults to false, and AnyOn() lets callers keep the old fast path when nothing is on. A test should pin down that with all flags off the results equal the plain line scan. The settings only apply to check runs, so other run types should ignore them. I still need to look at where Selection is built from the dialog and where it is persisted, so the new fields get filled and saved. The walker and reporter then need to branch on each flag. That includes the "found only ignoring case" report and the missing-index note for folder links.